When writing tags fails, the message only says "Cannot write tags to <path>", with no reason. Users cannot tell a full disk or file size limit from a read-only file or some other system refusal. The message should end with the system's own reason, as the pre-apply access check already does. When no system call failed, for example when another writer holds the lock, the message should stay as it is, with no made-up reason added.

TagInfo::Write(const Planned&) sets writeProblem to Failed and then returns -1 from many places. Some of those returns follow a failed system call: the open that leaves file.fd below zero, WriteAllAt, the ftruncate that drops the ID3v1 tag, and RewriteOutcome::Failed from the rewrite path. Others are not system failures at all. LockForWriting failing means another writer holds the file, and the in-place bound check (plan.offset plus tag.size() greater than regionSize) is a logic check. So errno is only meaningful at certain returns. By the time the caller builds its message, errno has probably been overwritten.

I'll add a writeErrno member that is reset to 0 at the start of each Write. A small lambda captures errno and returns -1, and I'll use it only at the returns that follow a real system call. To do that, the in-place condition has to be split: the bound check keeps a plain -1, while the write and the truncate share failedCall. The lock failure keeps plain -1, with a comment saying why. RewriteWithNewTag unlinks its temp file after a failure, and that unlink can change errno. It needs to save errno before the unlink and restore it afterwards. Otherwise Write would report the unlink's result instead of the real cause.

On the caller side, cannotWrite takes an optional error number and appends qt_error_string only when it is nonzero. CheckBeforeApply's refusal should carry the same reason so the two paths read alike. Tests should check the exact text: EPERM for a read-only file, and EFBIG for a rewrite that exceeds the file size limit. The EFBIG test should also confirm that the file is unchanged and no temp files are left behind.